When someone clears a phone number on the handheld, syncing should remove that number from the matching address book person. Today an emptied phone field probably reaches the write-back as nothing at all, so the old number can survive on the desktop. Cleared numbers should go, and untouched or never-set fields should stay as they are.

Today phoneNumbersOf hands back one PhoneNumber per number a record holds: its text, the label a new entry takes, its numbered slot (-1 for a typed field's number that no numbered field holds) and the phone's label index. A field the phone emptied simply does not appear in that list. It also carries no field key, so the write-back cannot tell "emptied" apart from "never had a number". I want phoneFieldsOf to return every phone field of the record instead, typed fields first and then the numbered ones in slot order. Each entry gets its key, and its value is "" where the phone emptied the field.

To know that a field was emptied and not just never set, I record at read time what each field held. That means a static phoneFieldTexts that maps field key to text for the fields holding a number. readPhones stores it in the identifier dictionary under kPhoneFieldTextsKey. A field that had text then and is empty now is a removal. I keyed this by field so it stays stable where a typed field and a numbered slot carry the same number. PhoneNumber becomes public, probably so callers beyond the class can use it. Tests should cover three cases: a cleared number leaves the person, a field that was always empty removes nothing, and unchanged numbers keep their labels.